The bench currently runs each window program it starts, such as the test program, as a bare thread bound to a private set of window counts. It is not a real process of the simulated PC. As a result the program has no module or image path, cannot load resources from its own image, and reports a process id that no other part of the machine knows about. Bench-started GUI programs should be genuine processes, with a registered image and resources. Dialogs loaded by name then work, and window counts, exit codes and process ids all agree with the rest of the machine.

Today `GuiPrograms::Start` takes a plain WinMain pointer and spawns a scheduler thread. That thread runs `RunProgram`, which binds itself to the `winsim::ui::Program` embedded in `GuiProgram`, calls the entry point with a null HINSTANCE and an empty command line, then tears down the thread's windows and classes and stores the exit code. The program's process id is just whatever id `ui` handed out to that `Program`. There is no HMODULE, so nothing like `DialogBoxA` by template name could find a resource. The destructor posts WM_QUIT to unexited programs and joins the thread.

I want the program to go through the `um` layer instead. The first step is to register the image with `winsim::um::RegisterProgram(name, entry, imagePath)`, which gives a module handle, and attach the program's resource bytes to that module. The second is to start it with `winsim::um::StartProgram`, whose end callback does the old cleanup: it destroys the thread's windows, unregisters the classes, and sets `exited`. The window counts then come from `ProgramOfProcess(process->Id())`, so `GuiProgram` keeps a pointer rather than its own `Program`, and the exit code comes from `process->ExitCode()` rather than a separate atomic. I could keep binding threads to a test-owned `Program`. But then the counts would diverge from what `CurrentProgram` returns for an unbound thread in that process, and the bench would keep inventing ids.

The knock-on changes are these. The header swaps the thread and exit-code fields for a `shared_ptr` to the process and a `Program*`. `Stats` dereferences the pointer. `ReportUiEvents` reads the process exit code. `RunTestProgram` passes the image path and `UiTestProgramResources()`. `VisibleWindowsOf` searches by `process->Id()`. The destructor now skips exited programs and waits on `WaitForEnd` instead of joining. Whether registering the same name twice is tolerated by `RegisterProgram` still needs a look, because the bench can start "testprogram" more than once. The same applies to re-registering module resources.

A test should start the test program twice and check several things. Each run gets distinct process ids, and `ui` windows are found under those ids. `stats` counts land on the right process. The exit line reports the process's real exit code. A dialog loaded by name from the program's resources opens. Shutting down the bench with a program still running should post WM_QUIT and return once the process ends.